The zoom history code mixes two jobs. Besides editing the history (back, zoom out, pan, re-centre), it also turns arrow keys, clicks near the map edge and left button presses into commands, and it jumps straight to the world view. That input handling belongs with the map's input layer, not with the history edits. The zoom history should offer only its edits, with panning in the four directions as one entry point, and behave the same as before for users.

Today this file holds the pure history edits (ZoomBack, ZoomOut, PanMap, the re-centring) next to input code. PanByKey maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the four pan directions and reports the pan result through an out parameter. PanByEdgeClick reads pixel positions against mapRect with a 15-pixel band. It does nothing at depth 0. It tests the left band first, then right, then top, then bottom. MapLeftButtonDown tries an edge click first, then ZoomBack when the zoom-out tool is on, and otherwise starts ZoomBox, which is a corner box when Shift is held. ZoomWorld just resets zoomDepth to 0 and returns 0 when already there, without a beep. None of this is history logic. It is key codes, pixels and modifier bits. I want the module to stop there and expose PanMap as the single pan entry.

I will drop these four functions and their declarations rather than move them alongside. The header comment on PanMap will say that the arrow keys at any depth and clicks within 15 pixels of an edge below the world view end up there. Their callers still need a look. Whoever dispatches keys and left presses has to keep the same order and the same 15-pixel bounds, where x at right minus 15 already counts as the east edge. The world view jump has to be kept wherever it is reached. MapPickAreaFor3D, for one, is going to set its recomposer itself, because the pick shows the world view first.

The tests lose their key and edge-click cases and call PanMap directly. At depth 0, all four directions must return 0 and beep four times, and zoomHistory[0] must stay at the full world window of -180 to 180 by -135 to 135. The south pan from depth 2 must still return 1 and land on the same window. The back and zoom-out test keeps its beep counts but no longer checks the world reset.